The hostile-server WebDAV tests leave two cases unchecked. First, the stalled upload answer is only tried with a tiny collection, so it cannot tell whether a save gives up within the slow span or waits as long as the slowest accepted pace would allow for the whole upload, which for a big collection is more than a minute. Second, a server whose port never takes the connection, as when a machine has gone away, is not tried at all. Both should fail promptly with the usual messages, leave the collection unsaved and not hold the window.

Right now `tricklingUploadAnswerFails` saves a collection holding a single URL. The server answers the PUT by dripping 100 bytes at one byte per second, and the test wants the operation to end within 8 seconds of the click. With an upload that small, the bound set by the slowest accepted pace over the whole body is short. A tools layer that wrongly measured an answer's stall against the upload's size would still pass. The claim I want to pin down is stronger. Once the server has begun to answer, it holds the whole upload and no tunnel is still carrying it, so a stalled answer should fail within the slow span however large the body was.

So the collection has to be big. I append 3000 URLs made of random hex noise and probe the saved size with `UnsavedCollection`. I assert the size is above 100 times `VmWebDAVTools::kSlowBytesPerSecond`, so that at the slowest pace the upload alone would take longer than the test's bound. A larger body also takes real time to send, so starting the clock at the click would no longer measure the answer's stall. I move the clock start to the moment the server's `RequestLines` show a `PUT ` line, waiting up to 20 seconds for it. The 8-second limit then covers the 2-second span plus slack for a loaded machine. I also add a data-driven row in which the server sends the head and then nothing more, with an interval of an hour, next to the byte-a-second trickle. Both rows must end with `GeneralProblemText("CPT", 1)` and `CopyFailedText()`, and the driver state must be 0. The test is renamed `stallingUploadAnswerFails` to cover both rows.

For the server that never answers, the current rows are a silent server and a closed port. A closed port is refused at once, which says nothing about the connection time-out. I add a third row, "a connection never taken". A `QTcpServer` is set to a listen backlog of 0 and zero pending connections, and a `QTcpSocket` connects to it first, so the queue is full and the program's own connect should hang. To keep this quick, the fixture's tools stop using `VmWebDAVTools::kTimeoutSeconds` and take a 1-second connection time-out, with the 2-second span kept. I name both as constants in the class and update the header comment. I want to look at how the tools apply the connect time-out, to be sure a full backlog really leaves the connection pending on this platform rather than refused.

The data column changes from a bool to a string with the values "silent", "none" and "full". The server and socket move to function scope so they stay alive while the window runs. Before, the `closed` server died at the end of its block. For "none" I take the port while the server listens, write it into the disk URL setting, and then close the server explicitly, which keeps that row's old meaning.

Other tests must still run with the program's real spans, because the shortened ones live only in this fixture. A separate check that the shared tools report `kSlowSeconds` and `kTimeoutSeconds` guards that, and the comment here says the stalling tests make tools of their own.

The tests should pin down three things. A large upload whose answer trickles or goes silent fails well under the time its size would allow at the slowest pace. A connection stuck in a full queue is given up and reported in one box, with nothing left mounted. The silent and refused cases keep behaving as before.